The focus test clicks BEjecutar, which runs whatever word happens to sit at 5555 and then discards the resulting script messages. Nothing is checked, so Ejecutar can do anything, or nothing, and still pass. The test should run a known instruction there and verify its effect.

Right now the loop clicks T5, BDireccion, Listado, BEjecutar and TA, checking only that each one takes focus. Afterwards it calls program.script.takeMessages() to swallow whatever Ejecutar ran into at 5555, and the comment admits step mode stays on. The problem is that memory at 5555 is left to chance. The run may raise a message, may change registers, or may do nothing, and the test never tells these apart. So a regression in Ejecutar goes unnoticed.

Rather than keep draining messages, I plan to write a known word before the loop using program.tuka().machine.WriteMemoryWord(0x5555, "2105"). My reading is that this encodes LLI R1, H'05, an instruction that brings up no box. After the loop I will assert value("R1") == "0005". That shows Ejecutar really executed the word at the keyed address. It does not show whether a message was produced; the takeMessages call goes because the word brings up no box. The focus checks in the loop stay as they are.